The shared dialog test support does more than it should. The text-fit check takes a screenshot file name on every call and writes a picture of the dialog whenever VESKA_SCREENSHOT_DIR is set. That is a side job mixed into an assertion, and it makes every caller invent a file name. The QApplication is also set up by a global environment that a header registers and tears down at the end. The helper should only check that texts fit. Dialog tests should get their application from their own fixture and no longer save screenshots.

Today the header defines QtEnvironment, whose SetUp builds a QApplication from static argc/argv and whose TearDown deletes it. It is registered through an inline global, kQtEnvironment, so any test binary that includes the header gets it. DialogTest itself only prepares a temporary data directory and runs a modal dialog through ScopedModalHook. ExpectTextsFit checks labels, push buttons and group box titles against their widths. It then saves dialog.grab() to VESKA_SCREENSHOT_DIR under the name the caller passes.

I want the fixture to own the application. A static SetUpTestSuite on DialogTest creates the QApplication once through a function-local static pointer. Every suite that derives from DialogTest, such as the about-dialog fixture that now subclasses it, then shares one instance rather than trying to build a second. I deliberately never delete it. Destroying a QApplication while static Qt state or leftover widgets are still alive is probably what makes teardown fragile, and a process-lifetime object avoids that ordering question. argc and argv stay static because QApplication keeps a reference to argc. One thing still needs a look: whether any other fixture in the same binary creates its own QApplication, because two instances would clash.

Dropping the screenshot parameter changes ExpectTextsFit's signature, so every caller has to stop passing a file name. The about-dialog test is one of them. The similar night.png capture in the reading-preferences test goes as well, so VESKA_SCREENSHOT_DIR no longer means anything to the tests. The unused std::getenv use leaves this helper. The comment about the button bevel moves into the function's heading and also explains the frame margin on group boxes. The margins themselves stay the same: 8 pixels of width and 4 of height for buttons, and 16 pixels for box titles.

The tests should pin down a few things. The existing dialog tests must still pass with the fixture-owned application. Several suites deriving from DialogTest must run in one binary without a second QApplication being created. Running with VESKA_SCREENSHOT_DIR set must write no files.